The clock code still uses names that are hard to read: `GetLocalTZ`, `localdiff`, `zonediff`, `zonedst`, `frm_main`, `Timer1_Timer`, `lab_time`, `lab_zone`, `lab_local`, `Image1`, `zonetimer`. They say little about what each thing holds or does, and they mix naming styles across the engine, the window and the tests. I want descriptive names everywhere, with no change in behaviour. The tests must check the same things as before under the new names, including the label object names they look up. This matters because the local-offset and zone-time logic is subtle, and opaque names invite mistakes.

Today the start-up path calls `GetLocalTZ` on the machine's time-zone info. That function returns the UTC offset in seconds, or 0 when the zone can't be read. `setLocalOffset` stores those seconds in `localOffsetSeconds` and stores `localCorrection` of them in `localdiff`. `followLocalOffset` recomputes only when the offset has changed, so a `localdiff` set by something else survives an unchanged offset. The logic is sound. The problem is that the names don't carry it. `localdiff` is really the number of hours to add to local time to reach GMT: -1 for Berlin winter, 5 for New York winter, -5.5 for Kolkata. `GetLocalTZ` returns the machine's GMT offset, not a zone.

I am renaming rather than restructuring. `GetLocalTZ` becomes `machineGmtOffset` and `localdiff` becomes `localToGmtHours`. On the rotation side, `zonediff` and `zonedst` become `zoneOffset` and `zoneDaylightSaving`, and `displayzone` becomes `typeZoneName`. The window class `frm_main` becomes `ClockWindow`, `m_timer1` becomes `m_clockTimer`, and `zonetimer` becomes `zoneTimer`. `Timer1_Timer` and `zonetimer_Timer` become `onClockTimer` and `onZoneTimer`. `Image1` becomes `clockFace`, and the three labels become `zoneLabel`, `timeLabel` and `dateLabel`. I could add wrappers that keep the old names, but that would leave two vocabularies side by side. A clean rename is simpler, and the compiler catches every missed call.

The object names are the trap. They are strings, so the compiler won't catch them. The tests filter the change log by piece name, for example "lab_time" with "text", and by values on "lab_zone". If I rename the `setObjectName` strings but miss a test string, the filter matches nothing. In the Seoul test, a filter that matches nothing means the loop over changes skips every change. I think that test counts what it writes, but I need to confirm it asserts on `written` and `afterChange`, so a filter matching nothing fails rather than passes. I also need to search the whole project, including any style sheets or lookups by object name, for the old strings.

The tests should pin down the same facts as before. First, the start-up offset comes from `machineGmtOffset`. Second, a deliberately set `localToGmtHours` of 7 stays when the offset is unchanged. Third, stepping through New York winter, Kolkata, London summer and London winter gives 5, -5.5, -1 and 0, with `localOffsetSeconds` tracking each one. Fourth, an unreadable zone brings `localToGmtHours` back to 0. The Seoul test still expects every `timeLabel` text to equal GMT+9 at that moment, across the machine's own offset change. The comments in the zone-time tests that mention `localdiff` should be updated too, so the vocabulary stays the same everywhere.